The workbook fuzz harness only checks that a failed Bio-Plex load reports the wrong-format message. It never looks at what a successful load produced. The importers now record what they could not read and leave unreadable cells without a value. The fuzzer should hold them to that. After any accepted load, from either Bio-Plex variant or from the generic input reader, every reported line must say something, and every value in the test must be a real number or absent. Otherwise a bad cell can slip through as an empty warning or a made-up value, and nothing catches it.

Today `importEverything` feeds the same bytes to `BioPlexMultiAnalyteReader` twice, once as xlsx and once as xls. It aborts only when `load` fails with a `lastError()` other than `WRONG_FORMAT_MSG`. It calls `GenericExcelInputReader::load` and ignores the result. A successful load is never inspected. The readers now expose `warnings()`: one line per thing skipped, and it reaches the user through the load-warnings dialog. They also keep unreadable cells as absent values rather than inventing numbers. The harness should enforce both properties.

I'll restructure the Bio-Plex loop. On failure, keep the wrong-format check and `continue`. On success, check the warnings and the values. For the generic reader, apply the same checks only when `load` returns true, because a failed load may leave a half-filled test that says nothing useful. The warning check is a small local helper that rejects any line that is empty after trimming. The value check goes through a shared `Fuzz::valuesAreNumbersOrAbsent` from `ImportChecks.h`, so the delimited-text harness applies the same rule and the two cannot drift apart. Duplicating the walk over analytes and replicates in each harness is the alternative the code invites, and I'd rather not. I still need to check that helper's exact contract; the other harness describes it as ruling out infinite values, so probably it rejects NaN and infinities.

Two comments need updating. The header should say what the harness now asserts. The logging filter comment should describe what is actually noisy now: failed loads logging what they skipped. Replaying the importer fixtures under `QUORIN_FUZZ_REPLAY` must stay clean. A fixture with a "***" cell should pass, provided its line is non-empty and the value is absent rather than zero or infinite.